When the daily results table is loaded, the shared ECe highlight thresholds (daily columns 13 to 15) are not moved along with the crop in the ground. The run display and the other tables then read a stale salinity threshold. After a load, these formats should hold the salinity tolerance of the crop in the table's last day, falling back to crop slot 1 before any crop. The fill should also report its progress once per percent. The user's water-table threshold must not change.

This header declares the results helpers. The per-row ECe threshold logic sits in an anonymous-namespace helper, toleranceOfSlot. It reads run parameters 12 to 14 for slots 1 to 3 and parameter 26 for slot 4, and uses parameter 12 for any other slot. highlightThreshold and highlightRuns call it internally. The table window's LoadResults only fills the table and colours runs of cells. It never writes the day-by-day salinity threshold back into DailyColumnFormats(13..15), so those shared formats keep whatever value they held before. The window needs the slot lookup, so I'll make it public as salinityTolerance and declare it here. I'll also add setSalinityThresholds, which writes one value into the shared formats of all three ECe columns at once, so callers don't have to loop over them by hand.

In the window, I first set slot 1's tolerance. Then I walk the rows, updating the threshold on each non-zero crop slot, so fallow days keep the last crop's value. I emit PercentDone only when the percentage rises, so a one-row table reports 100 once. I also save and restore the water-table threshold (column 11) around the fill. Tests should pin these down: a last day with slot 2 in the ground gives parameter 13, a fallow day gives the earlier crop's threshold, the progress values strictly increase to 100, and column 11 is unchanged.